Damage dealt through the normal combat path ignores a defender's absorption shield, or applies it too late. The blow is shown and health is lost before the shield can soak it. The absorption should cut the blow first, so that only what gets through is displayed and subtracted. Combat output and health must agree with the shield.

An existing test already covers absorption cutting the incoming blow rather than the damage taken. It probably exercises the effect's absorb logic directly. The ordinary road, DealDamageList with an attacker and a defender, probably computes the blow, emits its damage lines to game.lines, and lowers health without first consulting the defender's absorbing effects. I want absorption applied inside that road, after the blow is summed and before anything is printed or subtracted. If I only patched the health subtraction, the shown numbers would still disagree with what was taken. If I printed first, a fully soaked hit would still produce a line.

The test uses a "Shield" effect. The first 30-point physical blow must return 0, leave health unchanged, drop absorbDamage to 20, and write no lines at all. A second identical blow uses up the remaining 20 and lets 10 through, so DealDamageList returns 10, health falls by 10, and the shield reports IsExpired. That pins down the edge cases of full absorption and of partial spill-over. It also checks that the return value reflects damage after absorption.